If the desktop app is asked to end (SIGTERM at logout) while the user is choosing files to restore, the stop request probably isn't honoured: it may restore files anyway or leave a message box waiting, which can stall logout. Instead the restore should end cleanly: restore nothing, show no box, and close the window once the run finishes.

RestoreClick runs the restore dialog. A stop request can arrive while that dialog is open, which is what Interruption::Request(15) simulates. I expect the restore loop, or whatever follows the dialog, doesn't yet check for that request, so it would go on to copy a.BAK over a.atr or report through a box. The wanted order of events is: the restore dialog, show progress, hide progress, close. That means the run still starts and winds down its progress display, but it restores nothing and then closes the window as it would after any interrupted run. I want to follow whatever path the presenter probably already uses for interrupted runs, rather than special-casing the dialog's return, so that logout behaves the same way everywhere.

The test needs to pin down three things: a.atr still reads "converted", no box entry appears in the view log, and the log ends with "close". test::StopRequestGuard resets the request so that it doesn't leak into other tests.